The version-reporting tool finds the hall's scene by asking where the location manager would save it. Now that scene saving is staged, that answer may not name the committed scene file. The tool should read the hall's scene file in the active profile's folder, so it reports the versions actually on disk.

Right now `LoadAll` builds a `LocationPersistenceContext` for "Hall" and calls `GetLocationSaveFile`. It accepts the result only when the context is valid and holds exactly one file, then takes that file as `found.scenePath`. The game profile now keeps scenes through a separate scenes helper that knows a `.pending` extension, writes kept scenes first and commits them with the profile document. So the save context probably points at a staging file rather than the committed scene. I don't want the tool to depend on the save path. `Game::Profile::GetLocationFile` already returns the committed path: the profile folder, plus the lowercased plain stem, plus ".xml". I'll call it directly and drop the persistence-context include.

Failure behaves as before. With no active profile, or a name that isn't a plain file name, `LoadAll` returns false. A missing file is still covered by the existing `FileSystem::Exists` check. A test should pin down that, with the hall's scene saved through the profile, the tool reads `<folder>/hall.xml` and lists its versions.